Several test suites each set up their own temporary HOME folder and swap the environment variable by hand. The copies have drifted: each one saves and restores the environment differently, and cleanup differs too. The asset tests should use the same temporary-HOME setup as the other suites, so that every test runs with the same isolated environment. Separately, the default window icon should be described by a general icon type, not one owned by the manifest, and its test should follow.

The `EmbedAssetsTool` fixture does the temporary-HOME work itself. It calls `mkdtemp` on an `/tmp/orvanto-embed-XXXXXX` pattern and stores the folder in `m_root`. It saves HOME into an optional and points HOME at the folder. In `TearDown` it restores HOME only if a value was saved, then calls `fs::remove_all` with no error code. So a run that starts with no HOME leaves HOME pointing at a deleted folder. A failed removal would throw. The reports tests have a richer copy that also clears `XDG_CONFIG_HOME` and unsets variables that were absent. The shell tests use yet another fixture, with an `m_home` member. I want one fixture under `support/` in the `test_support` namespace, and every suite derives from it or aliases it.

For this file, I make `EmbedAssetsTool` derive from `test_support::TempHome`. Its `SetUp` calls `TempHome::SetUp()` first and then creates `loading/fonts` under `m_root`. I drop `TearDown` and the private saved-HOME member. The helpers keep using `m_root`, so the shared fixture must expose the folder under that name. That means the shell tests switch from `m_home` to `m_root`. The reports tests replace their class with an alias to keep the `TempHome` name.

The same test file checks `default_window_icon`. That function now returns an `Icon` from `base/icon.h` instead of `manifest::Icon`, so the assets header no longer depends on the manifest. Inside `orvanto::assets` the test can name it plainly as `Icon`. The embed tests must still find their folder under the new HOME, and the assertions on width and height of 32 and 4096 RGBA bytes stay as they are.